When the ledger table view derives the SQL table name from a dataset name, it wraps the name in brackets by plain string concatenation. A dataset name that contains a closing bracket then produces a malformed table name. Table names should be quoted correctly for any dataset name.

Right now GeefdoorTabelEnType reads the type and picks the suffix "_header]" for XAF (compared case-insensitively via toUpper) and "_Bedrijf]" for anything else. It then builds the table name as '[' + naam + suffix. Any ']' inside naam is not escaped, so the identifier ends early and the query fails or addresses something unintended. Instead of doubling brackets here by hand, I want to reuse one shared quoting routine, SqlNaamTussenHaken from SqlNaam.h. It probably escapes embedded brackets, and using it keeps this code consistent with other places that quote names.

The routine takes a std::string. So I convert naam plus the suffix with tekst() and turn the result back with QString::fromStdString. The suffix loses its closing bracket, because the helper now adds both brackets. The include of import/DataSetTabellen.h appears to be unneeded after this, but I still need to check that nothing else in the file uses it. A test should confirm that plain names still give [naam_header] or [naam_Bedrijf], and that a name containing ']' gives a correctly escaped identifier.